A conversion can currently be started with an output format chosen but no valid output character set. It should be refused up front, before anything is logged or written. That way an incomplete configuration cannot produce output in an undefined encoding.

The test RefusesToRunWithoutAnOutputFormat already checks that RunConversion throws std::invalid_argument when no output format is set. It also checks that nothing reaches the log and that the output folder stays empty. The charset setting gets no such guard in the test. I probably need to add a check in RunConversion's validation, next to the format check, that rejects an outputCharset outside the range of OutputCharsets(). I still need to look at how that validation is written. Rejecting it there matters because this is before any files are opened or any warnings, such as the one from WarnOfOtherLayers, are logged.

For the test, I reuse the same settings and log, and I set a real format, MIF, so that the charset is the only thing missing. I represent "no charset" as the value equal to OutputCharsets().size(), one past the last valid entry. That is the edge just outside the valid range, so an off-by-one bound would fail here. The test must pin down the exception type, the empty log and the empty output folder.